The address tab hands out everything it owns. Its in-memory database (the record vector, the count, the current and standard index, the logo state, the write-blocked flag) and every child widget are public members. Its loading and saving steps are public too, and the address tests reach straight into all of it. So nothing stops outside code from changing the records behind the tab's back, and the tab's internals cannot be reworked without rewriting the tests. I want the tab to offer only what callers really need. The tests should drive it the way a user would, through named controls and read-only questions about its state.

Right now AddressTab declares Adrs, AdrCount, AktAdr, StdAdr, LogoDib, LogoDirty and WriteBlocked as public fields. It also makes LoadAllNames, FreeAllNames, ListAllNames, LoadFromDB, SaveToDB, WriteAddressFile and TryWriteAddressFile public, and its widgets are reachable as members. The exchange tests use all of this freely. They read tab->AdrCount and tab->AktAdr, click tab->ImportBtn and tab->ExportBtn, and inspect tab->AdrGrid and tab->AdrList. They also reach into the dialogs' members such as form->MappingGrid or form->OkBtn. The export test even writes tab->Adrs[2][kLogoField] directly after the tab has loaded, which is exactly the kind of hidden mutation I want to rule out.

I am going to keep SaveAllNames, ChangeAktName, CurrentFields and EntryText public, with comments saying what each does, and move the rest out of the public section. For the tests I add three read-only accessors: AddressCount(), CurrentAddress() and StoredAddresses(). The widgets I look up by object name through a Control<T> helper and a Grid() shortcut, which probably belong in the shared test utilities. Going by object names keeps the tests tied to what the UI promises, the control names, and not to member layout. I do not want to make the tests friends of the tab, because that would keep the coupling in place while only hiding it.

The first import test checks objectName() on ImportBtn and ExportBtn. Finding the buttons by name already pins that, so I drop those checks and keep only the check that TabSheet4 is an ancestor of both. I expect Control to fail loudly when a name is missing. Inside the import dialog I still cast to TAdrImportForm, because TargetCombo() and kPreviewRows are part of its interface. InfoLabel, MappingGrid and OkBtn, however, are found by name. The export dialog needs nothing beyond named controls, so its header include can go.

The logo case needs care. With Adrs no longer writable, the test cannot set a logo after Start(). So before the tab starts, I read the database back, set the third record's kLogoField to "logo.png", and save it with SaveAddressFile. After the export I compare against StoredAddresses()[0] and [2]. Because "Bonn" is typed into the grid but not yet stored back, the existing check that chosen[0] carries "Bonn" still proves that export stores the grid before reading the records. StoredAddresses() has to return the records as they stand at that moment, after the export has synced the grid.

The other address test files move the same way. Control takes a non-const widget, so helpers that took a const AddressTab&, such as ExpectTakesInput and Entries in the grid tests, need to drop the const. Setting the current page also goes through the named TabSheet5. Anything else in the project that touched the old public fields or loader methods still needs a look before those members go private, or it will stop compiling.

The tests should go on checking what they check today, only through the narrower surface. An import adds the new records after the existing ones and makes the first address current. A cancel anywhere leaves the file and the count alone. The vCard photo lands as one logo file beside the database. The exported CSV or vCard contains exactly the ticked addresses, including the logo that is now loaded from disk. None of the expected strings change.